Consecutive edits by one control on one layer are meant to become a single undo step. Today that grouping depends on where the layer sits in memory. Undo rebuilds layers, so after an undo, edits can merge with the wrong step or fail to merge. Grouping should follow the layer's identity, whatever its address.

Today `LayerPropertyBinder::ReportEdit` emits `StepEdited` with a merge key made of the control's object name, a colon and the layer pointer in hex. The form connects that signal straight to `LayerHistory::Record`. Undo remakes layers at arbitrary addresses. A restored layer can get a new address, so its next edit no longer joins the step it belongs with. A different layer can also land on an old address and wrongly merge into another layer's step. The history already has a stable identity for each layer other than control points: `Take` gives it a lazy id stored in `kIdProperty`. Restored layers probably carry that id back, which I should check in `Apply`.

I'll pull the lazy id assignment out of `Take` into a private `IdOf` helper. I'll also add a `RecordEdit` slot that builds the key from the control name and that id. The binder then emits the control name and the layer, not a finished key. The ids belong to the history, so the binder shouldn't build keys from them itself. If the layer is null (canvas pen, no selection), the key uses 0, as the null pointer did before. An id handed out in `RecordEdit` before any `Take` is simply reused later.

Tests should cover three cases. Repeated edits of one control on one layer still give one step. Editing the same layer after an undo merges by id, not by address. Two distinct layers never share a step.